The fake serial device used in the link tests can only send bytes once, or answer a known line after a pause. It cannot keep sending without a break. Without that, no test can check that reading a reply from a device that never goes quiet gets cut off at a bound and does not hang.

FakeDevice today answers known lines from its own thread, at chosen pauses. send() writes bytes to the master side once, under mutex_. To act like a device that never stops talking, a test needs something that keeps writing in the background until told to stop. A loop inside the test body would block the read it wants to exercise. So I give FakeDevice its own streamer thread. It calls send() in a loop with a short sleep, about one millisecond, to roughly match a 115200 bit/s line in batches. It checks an atomic streaming_ flag. Reusing send() keeps the writes under the same mutex and the same master_ >= 0 check, so streaming after hang_up() just writes nothing.

Starting a new stream stops and joins any old one first. The destructor must stop the streamer before it tears down the device. Otherwise a running thread outlives the object, or join-less destruction terminates. The header needs <atomic> and the new members. The test file needs <thread>. A test should pin down that a reply read against an endless stream returns at the bound, not hang, even under a small quiet gap.